Reading the catalogue for a selection run is slow. The only read today, ReadCatalogue, pulls every row of the family's table through Qt's SQL layer and builds a full FanRecord for each one. The caller then throws most of them away, because it only wants fans whose names match and that pass its own check. I want a catalogue read that takes the wanted-name test and the keep test. It should hand back only the rows that pass both, in table order. It must keep the same errors: missing table, missing columns, too many rows. It must also still work on a connection that is not SQLite.

Right now ReadCatalogue runs a query, builds a FieldIndex from the record, and checks the required columns. It then steps every row and reads each one into a FanRecord. If the table has more rows than maxRows, it fails with a "too many rows" message. So every row of the table pays for a full record, and that includes all the numbered cells. It pays even though the selection only cares about a few names. Most of the cost goes on rows the caller rejects by name right away.

The idea is to ask the connection for its raw sqlite3 handle through SqliteHandle. On that handle I register a one-argument function for the length of the read and put it in a WHERE on "Name". SQLite then only returns the rows whose name passes wantedName. A rejected row costs nothing more than turning its name into a QString. The rows that come back are stepped straight on an sqlite3_stmt with the new ReadRecord overload, and that skips QSqlQuery's per-row overhead. Then keep decides. The results go into a CatalogueRows, the compact holder the working tables can insert from.

I could instead filter after a plain ReadCatalogue. That is exactly the cost I want to avoid, so I keep it only as the fallback when the handle is null, that is, when the driver is not SQLite. I considered pushing a list of names into SQL as an IN clause. But wantedName is an arbitrary predicate, so a callback is the honest way to pass it.

The maxRows check has to move. The old code counted the rows it read, but rows the filter drops are no longer read, so counting them would miss the limit. I count inside the function instead, since it is called once per scanned row. When the count goes past maxRows, the function sets tooMany and raises an SQLite error. The step loop then ends with something other than SQLITE_DONE. I map that back to the same "В таблице больше %1 строк" message, and every other failure reports sqlite3_errmsg. On any error the function returns an empty CatalogueRows, never a partial result. The registration is tied to an RAII object that unregisters the function in its destructor. The catalogue connection is shared, so the function must not outlive the read.

A table with no Name column needs care. The filtered statement won't even prepare. If I only reported the prepare failure, the user would lose the list of missing columns. So I also prepare the plain SELECT, take its column names for a FieldIndex, and run the same column check. To share that check, I pull the missing-columns logic out of ReadCatalogue into checkColumns, which both reads use. If every required column is there and the filtered prepare still failed, I report that first failure. Argument values are converted the way Qt's driver converts them, and NULL becomes a null QString, so name matching behaves as it did before. I also need a FieldIndex constructor that takes a QStringList. I order by rowid to keep table order.

The tests should check these cases. Only rows that pass both predicates come back, in table order. A table missing Name and other columns names every missing one. Going past maxRows gives the too-many-rows error and no rows, even when the filter rejects every name. The filter function no longer exists on the connection after the read returns. A non-SQLite connection gives the same result as filtering ReadCatalogue by hand.